The results table tests open the main window and run a week of computation three separate times: once to check that rows follow the report and sort by any column, once for View > Notation, and once for Ctrl+C copying. Each setup is probably the costly part of these window tests, and repeating it adds little. I want these checks to share one window and one run, with the same coverage as before. The sequence should read as one story, and the test's name and comment should say that it covers sorting, notation and copying.

Today `ResultsTableTest` has three slots, `table_rows_are_the_report_lines_and_sort_by_any_column`, `notation_switches_the_cells_not_the_rows` and `copy_gives_report_lines_and_tab_separated_values`. Each one starts with `Open()`, `RunAWeek()` and `ReportLines()`. The sorting slot ends by clicking the date column and checking that the rows come back in the report's order, saved as `by_moment`. The notation slot then starts from scratch just to reach the same table. The copy slot does the same before it clicks the `kP2` header and selects rows.

The fix is to fold the notation and copy checks into the end of the sorting slot, with a single `Open()` and `RunAWeek()` and one `lines` list. I could share setup through a fixture such as `initTestCase` instead. That would still couple the checks through the table's sort and notation state, but the coupling would be hidden in slot order. In one function the order is written down and each step's starting state is plain. The same pattern suits the other window test classes too, for example merging the start-date focus check with the tab-selection check.

The state each later step inherits needs care. After the sorting part, the table is back in report order. The notation part runs from there and leaves glyphs on. The copy part then clicks the `kP2` header. Before, it did that on a fresh table; now the header may already have been clicked during sorting, so the direction might differ. The copy assertions compare against `Moment(row)` and `Cell(row, ...)` of the rows as they are shown, and the copy order is claimed only to follow the view. So those assertions should hold either way, but I want to confirm that rather than assume it. Rows 1 to 3 plus row 6 must still exist, and they do, because sorting and notation never change the row count.

Copying now happens with glyph notation active, which is a small gain in coverage. Every pasted line must still be one of the report's own lines, so the plain-text copy is pinned as independent of notation. The TSV cells for `kP2` and `kTime` are compared with the cells as shown in glyph notation. That pins down that the spreadsheet copy follows what the table displays. If that turns out to be wrong, the test tells me now.

The notation section already uses a local named `text`, so the copied-lines list can't keep that name. I'll call it `pasted`. The notation block's comment stays, moved inside the function, and the copy block keeps its comment. The head comment now also says that the rows stay the same whatever the notation, and that Ctrl+C copies the selected rows. The slot gets a name that covers all three parts, `table_rows_are_the_report_lines_sorted_copied_and_in_any_notation`.

The test should still pin down everything the three slots did. That covers the report-order rows and each column's sort and reversal, with the date column bringing back `by_moment`. It also covers cells matching the report's numbers in number notation, and glyphs and text changing cells but not the row count. Finally, it covers four pasted lines, five TSV lines with a header of `kColumnCount` fields, and per-row agreement in the order shown. A failure now reports under one larger slot, but the QCOMPARE messages still give the line, so localisation stays adequate.